Today the program always picks its receiver from the handheld's model code. The survey model gets the board, and every other model gets the GPS-only chip, each on the model's fixed port. There is no way to drive a different receiver, or the same receiver on another port such as a USB adapter. Users and testers want to choose the receiver kind and the port when starting the program. The choice should be persistent or per start.

Right now the constructor derives the model from platform::readModelCode(). It takes deviceName_ from receiverDeviceName, which is "COM1:" on model 0 and "COM3:" otherwise, and builds the receiver from the model alone. So a forced board, a SiRF chip on a survey unit, a plain NMEA source, or a /dev/ttyUSB0 port are all unreachable. I want two sources of choice. One is the registry: the Receiver and Port values in Settings, read through loadReceiverSettings, which nothing writes. The other is the command line: --receiver board|sirf|nmea|auto and --port, each also accepted as --name=value. The command line wins, and an empty port anywhere falls back to the model's own port.

I keep the decision in a pure planReceiver function that returns a plan holding the kind, the model, the port and whether the NMEA fallback applies. That keeps the logic testable without hardware. It also avoids scattering conditionals through the constructor and connectReceiver. A forced board runs with kSurveyModel. A forced SiRF runs as kGpsOnlyModel1, except on model 0, which keeps its own model. Auto picks the board on the survey model and SiRF otherwise, and only the board's search falls back to NMEA, because only that search can tell that the line carried sentences. Forced NMEA keeps the handheld's model. parseCommandLine skips single-dash arguments, which belong to the window system. It reports unknown double-dash options, a missing value and an empty --port as errors.

Alongside this, makeReceiver has to take a kind, describeFailure has to handle NmeaReceiver, and connectReceiver needs the fallback flag. The registry must be read without setting the key, so a failed start still writes nothing. Tests should pin down the precedence between command line and registry, the model each forced kind leads to on each handheld, the empty-port fallback, and each parse error message.